The settings code (model check, PPD option lookups) writes its debug messages straight to standard error with fprintf. The output code, by contrast, logs only through the log sink it is handed. When the printer application runs a job, those settings messages therefore miss the job's log. All driver diagnostics, settings included, should go to the job's log.

Today this header declares LogSink next to the printer sink. LogSink takes whole diagnostic lines, has a flush hook, and has wantsRunLines to switch off per-run lines from the run-length coder. Code under output/ never names stdout or stderr. The settings code does: jobSetup and the PPD helpers call fprintf(stderr, …) with the "TAVELIN Label Driver DEBUG MSG : " prefix, and some use a shorter "TAVELIN DEBUG MSG : " form. To pass a LogSink into settings, the type has to live where settings can see it without depending on output. So I'm moving the class unchanged into settings/Log.h and including that header here. That keeps the existing output code compiling as it is.

The prefix should be defined in one place in Log.h, alongside helpers that format a line and write it to a sink. The RLE code builds its start and complete lines at compile time, and it prefixes its run-line table by copying the prefix into each line before formatting the rest. The callers of jobSetup and the option helpers now need a log passed in, and those call sites still need a look. A test should check that jobSetup writes its model line and its unsupported line into a capturing sink with the correct prefix. It should also check that the run-line text still matches the old format byte for byte.